An axis can only be drawn where the chart's own layout puts it, with its current limits and grid setting. Some callers need to draw an axis at given pixel positions: labels, title, line and the two ends. Some also need to draw it with a fixed minimum, maximum and step, and to show or hide the grid for that one drawing. Afterwards the axis must be exactly as it was. That includes its automatic mode, its limits and its grid. It must not repaint the chart, and it must come back intact even when drawing throws, for example from a label handler.

Today DrawAxis(calcPosAxis) draws with whatever LabelsPixel, TitlePixel, LinePixel, pixel range and limits the axis holds. With calcPosAxis true it works the line position out itself. To draw somewhere else I can set those members, call SetPixels(start, end), and call DrawAxis(false) so my LinePixel is not overwritten. The grid is trickier. Grid.SetVisible fires Grid.OnChange, which probably repaints the chart. So for a one-off toggle I move OnChange out, null it, and flip visibility. I put the visibility and the handler back in a scope guard's destructor, so an exception from DrawAxis still restores them.

For the ranged variant I could call the public SetMinMax/SetAutomatic setters. Those likely notify and recalculate, and they would not cover the working LowLimit, HighLimit and LimitRange that drawing reads. So I save minimum_, maximum_, increment_, automatic_ and the three working limits in another guard struct. I set them directly, with automatic off and LimitRange as maximum minus minimum, and then delegate to the positional draw. The guard's destructor restores everything, also on a throw. The guards are nested, so the grid is restored before the limits.

The header needs both declarations, with comments saying the grid change is for this drawing only and that the settings come back even when drawing fails. A test should draw the left axis at fixed pixels with range 0–4 step 2 and check the label texts and positions. It should check there is a single polyline at the given line pixel with no grid, and that automatic, increment, HighLimit and grid visibility are unchanged and the repaint count is unchanged. It should then make OnGetAxisLabel throw and confirm the axis is restored. Finally, toggling Grid afterwards should repaint once, proving the handler came back.